When an FTP upload is checked against this machine's record of its last upload to a name, the record is opened with a plain file open. If a fifo sits under the record's name, the upload hangs waiting on it. If a symbolic link sits there, the upload follows it and trusts a record kept somewhere else. Every other file the FTP job reads already refuses both. The upload record should be read the same way. A trap under its name should never stall an upload or steer its decision, and the upload should still complete correctly.

LastUploaded builds a QFile from PathOf(key), opens it read-only and unbuffered, and parses up to 64 KiB of it as JSON. It then checks the "uploaded", "cache" and "source" fields to decide whether the source is already on the server. Opening a fifo this way blocks until a writer turns up, so the job stalls. Opening a symbolic link follows it, so a record planted elsewhere gets read as if it were ours. The other path, Matches, works on a record already claimed through PartialFile and reads it with pread from that descriptor, so it has none of this trouble. Only LastUploaded goes around the careful reading.

The project already has SafeFile::readPath, which takes a path, a byte limit and an output buffer. I want LastUploaded to use it rather than add open flags by hand here. Special-casing this one spot would drift from how every other file is read, and the comment I'm adding says exactly that: a fifo is never waited on, a link is never followed. The 64 KiB limit appears both in Matches and in the old read. I'll give it one name, kMaxRecordBytes, and pass it to readPath so the two readers can't disagree. When readPath fails, LastUploaded returns the empty stamp, as it does today when the open fails. A refused record then counts as "no record," which I expect means the upload simply goes ahead rather than erroring.

I need to check how readPath treats a file larger than the limit. It may fail, or it may truncate. The old code truncated, which makes the JSON unparseable either way, so both outcomes end with an empty stamp. An empty file gives an empty object, and the field checks reject it.

The test should plant each trap under the real record name: a fifo, and a symlink to a forged "{}" file. The name is the SHA-1 hex of the cache key, inside a record folder set through SetUploadRecordFolderForTest. That folder is restored afterwards to the fixture's usual one. The server already holds identical data, so the served file is right whatever the record says. A FifoWatch has to start before the job runs, so that an opener would be released rather than hanging the test. It reports through hadToOpen whether anyone did open it.

The test then pins down several things. The job finishes within the timeout. The fifo was never opened. The result succeeds. The served bytes equal the local data. The forged file still reads "{}", which shows nothing followed the link and wrote through it. I'll run both rows, since the two traps fail in different ways: one hangs, the other misleads.